The substring keyword tests exist twice: the line source has its own exact and case-insensitive checks, and the train pass lower-cases a copy of every field and matches that. Keyword matching should be defined once and shared, so that both parsers agree on case.

Today the line input file defines `minuscola`, `contiene` and `contiene_ci`. `contiene_ci` runs `std::search` with a comparison that folds each character through `tolower`. The train pass instead builds a lower-case copy with `minuscolo` for every field and then checks the lower-case words in `kRecords` with an exact `find`. I want one shared pair of tests, declared in a header that `line_input.h` includes, so existing line callers still see `contiene` and `contiene_ci`. The train pass then calls `contiene_ci` on the raw field in `riconosce`, `esegui` and `cerca_generale`. This also drops the per-field string copy.

One edge needs checking. With `std::search`, an empty part on an empty field returns `end`, so `contiene_ci` says false, while `find("")` says true. The `{"stazione", ""}` record still cannot match an empty field, because "stazione" fails first, so behaviour holds. Tests should cover mixed-case keywords such as "[Generale]" or "STAZIONE", and an empty field.